The result windows each build the same File menu (Print, Back, a separator, Exit) followed by the shared Help menus, copied by hand in every form. The copies have already drifted: the Chinese zodiac display's separator has no object name, while the all-four-signs display names its separator "mnuSep". The result windows should build identical menus from one place, so they stay consistent.

Today frmChineseZodiacDisplay::createMenus calls addMenuBarMenu for "mnuFile", adds the Print, Back and Exit entries with addMenuEntry, puts a separator before Exit, and then calls addCommonMenus. frmAllFourSignsDisplay does the same except that it passes "mnuSep" to addMenuSeparator, and this form passes no name. That difference is the drift I want to end. I'll put the sequence into the OrvoForm base as a protected helper that returns the three actions in a small struct. Each form then copies them into its own mnuPrint, mnuBack and mnuExit, so connectSignals and the rest of each form stay as they are.

Returning a struct is better than writing into members of the base, because each form declares its own action pointers. The helper uses "mnuSep", so this form's separator gains that name. Anything that looks the separator up by name should still work, though it is probably worth a look. Any other result forms with the same hand-built menu should switch to the helper too. A test should check that the object names and the order of the File menu's actions match across the result windows.